Checking whether a step-table cell holds exactly "0" or "1" is done by comparing against UTF-16 string literals in several places: the flag normalizers, cell-kept checks and the step line writer. This is verbose and repeated on a hot write path. It should be one cheap, shared single-character check, with identical results.

Today onFlag and outputFlag short-circuit when text equals u"0" or u"1", and isCellKept builds its flag boolean from the same pair of comparisons. SeqStepLine::isKept repeats the pattern for Transition and Output. Each comparison goes through QStringView-to-literal equality, which is more general than needed. All I want to know is whether the view is one character long and that character is a given digit. I'll put small inline helpers in the shared fields header: isChar for the length and character test, and isFlag for "0 or 1". Every site then calls those instead of spelling out both literals. Keeping them inline in the header lets the call sites stay cheap.

Behaviour must not move. Empty text, "00", " 1" and "1 " are still not flags. Those still fall through to firstNonBlank in onFlag and outputFlag, so " 1" still yields "1" from onFlag. A test should pin exactly those cases alongside plain "0" and "1" for both normalizers, and for isCellKept.